Runs without a server misbehave. Their first line still says the backup goes "to user@server", and at the end they try to mark a snapshot complete and write a transmit count on a server that does not exist. A failing prepare= command is also silent: the run carries on and nobody is told. Standalone runs should name the local directory they write to and skip server-only steps. A prepare= failure should be reported without failing the run. Runs should also support before= and after= commands and configured database dumps, with the dumps kept inside the snapshot.

Today `runBackup` builds its start event and its "starting … backup to" notice from `cfg("user") + "@" + cfg("server")`, even when no server is set. A standalone run therefore names a login it never uses. I want one small helper for this. It returns the login when `server` is set. Otherwise it returns "the local directory", followed by `backuppath/` when that is set, and then `backupdir`. Both messages then call the helper, so they cannot drift apart.

`confirmComplete` now calls `serverStep` first and only afterwards checks `isStandalone` to ignore the result. So a standalone run still runs the marker command through `serverprefix`. The check has to come before the step, and the test after the step then only looks at the exit code. `sendCount` has the same problem. For standalone runs it still calls `execlog` on the echo into `proto::kStatFile`, which writes a status file meant for a server. There the count only needs to be shown, so a plain log line with the byte count is enough.

`prepare=` runs through `execlogout`, and its exit code is thrown away. I don't want to change what it means: the run has never failed on it, and existing setups probably depend on that. So its own function keeps going on any exit code. On a nonzero code it logs a notice with the code and the last lines of stderr, trimmed (`lastlines(…, 5)`). The notice also says that a command whose failure must fail the run belongs in `before=`.

The before and after hooks are the new piece, and I put their logic in a separate unit so this file only decides when they run. `runBefore` goes right after `prepareServer` and before anything is sent, including drive images. The Windows branch calls `succeed()` directly, so `succeed` calls `runAfter(true)` itself to cover runs that send no mail. The normal path calls `runAfter` before the success mail so that a failing after-hook is written into the mail body. Since that path then reaches `succeed`, `runAfter` probably needs to guard against running twice; I still need to check that. The after-hook also needs to know the snapshot the server just finished. `finish` sets it after releasing the lock, but only when `after` is set, because it costs an extra server step. That step lists the client's snapshots/ and takes the first name from `listedSnapshots`. It returns an empty string if the listing fails. I still need to confirm that the first entry is the newest.

Dumps are sent as an extra root ahead of the volumes. `VolumeJob` gains `extraRoot` and `extraDir`, and `volumeLoop` transfers that root first into its own directory. `planTransfer` takes an optional directory name. When the name is given, the whole-system and drive-root handling is off, `rootprefix` does not apply, and the lnprefix becomes `dirName/`. The dump directory is a path of the run's own, so a rootprefix meant for user paths would point to the wrong place. Failures from `makeDumps` add to `failed`. A small GCC 12 `-Wrestrict` false warning in `duration` also gets a workaround, written so the output does not change.

Tests should check these points:
- A standalone start line names the local directory, both with and without `backuppath`.
- A standalone run calls neither the marker step nor the stat-file echo.
- A prepare that exits nonzero logs the notice and the run still succeeds.
- The dumps land under their own directory, ahead of the volumes and without the rootprefix.
- The after-hook sees the newest snapshot name, or an empty one when listing fails.
- The after-hook runs exactly once on the mailing path.